When a package overloads a function name, SQL that calls it always picks up the result type of the first overload declared. It ignores the overload the call actually matches. So with a package that declares `f RETURN nums` and also `f(x VARCHAR2) RETURN NUMBER`, a query such as `SELECT pk.f('x') + 1 FROM DUAL` is treated as if it returned the collection. It should give the number, 6. Likewise `TABLE(pk.f('x'))` should be refused with ORA-22905 as not a collection. The overload should be chosen by how many arguments the call passes, and fall back to the first declared only when none matches.

Today `CSqliteCatalog::FunctionResult` resolves a dotted name, PACKAGE.FUNCTION, by reading TARVEX_UNIT_ARGUMENTS for the row at POSITION = 0. It takes the first by OVERLOAD with LIMIT 1, so whichever overload was declared first decides the result type. `CollectionColumns` and `FunctionResultType` ask TARVEX_TYPE_SHAPE(name, 1) for the shape of a function's result. On the PL/SQL side, `FunctionResultType(CBlockHost&, name)` walks the package members and returns the first FUNCTION it meets. The effect is that every lookup is blind to the call site. The emitter's `PackagedCollection` and `PackageCall` then decide between a collection, an object or a scalar from the wrong overload.

The cause is simple: the number of arguments the call has never reaches the catalog. The call sites know it, through `call.args.size()` and `expr.args.size()`. I will pass it down as an `int arguments` parameter defaulting to -1 in the header, so that other callers keep the first-declared behaviour. Full overload resolution by argument types would be more exact. But types are not always known at SQL emit time, and arity covers the common case, including the one in the test. Matching by count, and otherwise falling back to the first declared, keeps every currently working call unchanged.

In `FunctionResult` I will replace the one-shot `OneText` with a prepared `Statement`, because I need to bind a second parameter. The query still filters POSITION = 0 rows for the name. It orders first by whether the count of that overload's POSITION > 0 rows differs from ?2, then by OVERLOAD, and keeps LIMIT 1. A false result sorts before a true one, so a matching overload wins. When nothing matches, the order falls back to OVERLOAD, as it does today. Within a package the overload's rows are tied together with PACKAGE_NAME, NAME and `OVERLOAD IS a.OVERLOAD`. I use IS rather than = because a non-overloaded function probably has a NULL OVERLOAD. With -1 no count can match, so the old behaviour holds. The undotted branch is a standalone function, which cannot be overloaded, so it stays as it is.

For the shape, TARVEX_TYPE_SHAPE takes an optional third argument, read only when count > 2. The PL/SQL `FunctionResultType` returns the overload whose `parameters.size()` equals the count, else the first FUNCTION seen. `CollectionColumns` binds it as ?3. `FunctionResultType` in the catalog builds the SQL with the number spliced in via std::to_string. That avoids changing `OneText`'s single-binding signature, and an int cannot carry anything unexpected into the text. I still need to check that `OneText` takes a const char* that it copies or uses immediately. The temporary string only lives for the full expression, which should be enough.

One edge case: parameters with defaults mean a call can pass fewer arguments than the declaration lists. Counting only exact matches falls back to the first declared in that case, which is no worse than today. The two sides count differently: the catalog counts POSITION > 0 rows and the PL/SQL side counts `parameters`. These should agree, but that deserves a look. Both emitter sites must pass the count into all three catalog calls consistently, or the result kind and the shape could come from different overloads.

The test extends the existing package test with `f(x VARCHAR2) RETURN NUMBER` next to `f RETURN nums`. `SELECT pk.f('x') + 1` must give 6. `TABLE(pk.f('x'))` must fail with ORA-22905. The existing `pk.f` and `TABLE(pk.f())` cases must still resolve to the collection.